The editor's main window class carries every control of every tab as its own member, and every feature's handlers reach into it by control name. Helper objects cannot be built or tested without the whole window, and the window file mixes form building, status bar setup, separator placement, undo/title bookkeeping and object-viewer pages. The window should keep only its frame and the opening, saving and closing of a skin. Each tab should own its controls and be driven by code that sees only that tab and a narrow set of window services. Behaviour and control names must not change.

Right now frmDesktop's constructor builds the status bar inline, with the text field and the coordinates field. It then hands `*this` to PreviewController, LayoutController, FolderWatch and each tab controller, so every one of them can touch any member. InitSystem and resetEditors walk the preview tab's boxes 0 to 50, the option boxes, the move buttons, cmdImport, cmdDefault, chkDim and chkConferma directly, and call NoGIF on the window's WB. Lists like L_Values, L_RGBA and L_Dim, the tree T_Strutt and FileDat are window members. The window also holds the separator placement with its event filter, the title and undo-button logic, the folder browser wrapper and the GIF helpers.

The cause is that the window is both the form and the place every handler lives, so there is no boundary. I want each tab to become a page that builds and owns its controls: objectsPage, coloursPage, rectsPage and structurePage. The tab controllers then receive their page plus the window seen only through a WindowServices interface. frmDesktop implements that interface by overriding statusText, setStatusText, setCoordinatesText, document, dialogs, UpdateDesktop, rebindColourRows and showObject. showObject switches to TabObjects, selects and scrolls the row in the objects list, and runs the objects controller's item click, so other tabs can jump to an object without knowing the list. The other way would be to keep the members and merely forward-declare less. That leaves every controller able to reach everything, so I won't take it.

Editor enabling moves to LayoutController. txt(index) delegates to it, InitSystem calls layout->disableEditors, and openSkinFile calls layout->resetEditors. The object viewer's reset becomes objectsPage->reset(), and its clearing on open becomes objectsPage->clearShown(). setAllTabsEnabled is still called from InitSystem, so it has to live in another file, probably the form file. The same goes for the separator placement, the status bar builder (buildStatusBar), showTitle, connectHistory and windowTitleFor. The form file drops its frame/button/checkBox helpers and the per-control includes. LayoutController now takes the preview tab, the colours page and the preview controller besides the window.

FolderWatch no longer calls back into the window. It gets the preview tab and the document, and I connect its changedOutside signal to takeOutsideChanges in connectHandlers. That happens after the watch exists, because the constructor creates folderWatch before calling connectHandlers. I need to keep that order.

One edge case is teardown. The destructor already deletes the central widget first so the views die before the document member. But the document's history announces itself emptied as it goes, and by then the title and undo buttons are half destroyed. Since showTitle and showHistoryState will now sit in another file and still listen, I disconnect the history from this window in the destructor. showRestored keeps its habit of saving the status text around re-running the colour and object item clicks, now through coloursPage->L_RGBA and objectsPage->L_Values. openSkinFile's closing steps iterate the three page lists, sort only the objects list by V_ID, and clear selections as before.

Tests must keep pinning behaviour under the new paths. After InitSystem, the preview's FileDesktop is hidden, txtOffSet and cmdUpdate are disabled, and objectsPage's cmdImport and cmdDefault are disabled. chkDim and chkConferma are disabled but checked, and objectsPage->WB shows noGifPage. The name-and-caption test should still find every control by object name, and coloursPage->cmdLoadColors's tool tip should equal its text. I would also check that closing a window with undo history does not touch its destroyed widgets.